The CLI test helper can only capture standard output into a temporary file. Tests cannot check how the CLI behaves when writing to stdout fails, for example into /dev/full. A run that hangs on a write also blocks the test suite indefinitely. Both need fixing.

Right now runCli builds a shell command around VELMORA_CLI. It quotes each argument and redirects stdout and stderr into "out" and "err" files in a per-pid temp directory. It runs the command through std::system, slurps both files and removes the directory. The redirect target is fixed, so there is no way to aim stdout at something like /dev/full and check that the CLI reports a write error. Nothing bounds the run either. If the CLI blocks, for instance writing into a pipe nobody reads, the test hangs forever.

I'll add runCliWithStdoutTo, which takes a stdout path, and make runCli call it with an empty string. That way one code path serves both. When a path is given, run.out is left empty, because slurping /dev/full or a caller's file makes no sense. Stderr is still captured, since the write-error message is what the test will check. I'll prefix the command with "timeout 60". A killed run then probably exits with a nonzero status rather than stalling. I should double-check that a timeout shows up as a clear exit code (timeout normally returns 124), not as -1. The header comment needs updating to match. A test should send stdout to /dev/full and expect a nonzero exit and an error message on stderr.